The test tables for VarCyFromR8 in this test file are packed several cases per line, with uneven column alignment. This makes individual cases hard to scan and review, and it makes future additions produce noisy line changes. The wanted outcome is a consistent, readable layout for these literal arrays, with the test behaviour and the case values unchanged.

In TiesAtTheFourthDecimalGoToEven, the casos array holds pairs of an input double and an expected LONGLONG. Today they sit five or so per row, and the column widths are uneven, so the long entries such as 1.4999999999999998 and 922337203685477.0 throw the alignment off. In OutOfRangeAndNonFiniteOverflow, the doubles are packed several to a line and then wrap awkwardly around the numeric_limits expressions. This looks like the output of a formatter pass, probably clang-format with a column limit, and I would rather match what the formatter settles on than hand-tune widths.

For the pair table I am putting two entries per row, with the second column aligned. That keeps related ties next to each other, for example 0.00005 with 0.00015 and 0.00025 with 0.00035, and it stays within the width. For the plain double array I am putting one value per line, because the infinity and quiet_NaN expressions are long and mixed packing reads badly. Every value and its order have to stay exactly the same, including the sign of -0.0 and the LL suffix on 922337203685477LL * 10000. The loops that follow are untouched. The tests need no new assertions, and they should still pass as before.